Closing small holes on a very large mesh that has only a few border edges is slower than it should be. Even when just a handful of edges border a hole, the work grows with the whole mesh: the border walk sets up data over every vertex, and one pass over every polygon corner runs on a single thread. Callers that already hold the mesh's border edges also cannot pass them in, so the edges are worked out again. The result must stay exactly the same, bit for bit, and no faster path may change which holes get closed.

Today `WalkBorders` builds a compressed adjacency over all vertices. It zero-fills `at` with `numVert + 1` entries, counts edge ends, takes a prefix sum, scatters the edge numbers into `incident` as `int`, and then shifts `at` back so it holds the start of each vertex's list. `freeEdgesAt` walks `at[v]..at[v+1]`. That is O(numVert) memory and time even when `numEdges` is tiny, and that is the common case. I will replace it with one array of 2·numEdges keys, `(vertex << 32) | edge`, sort it, and find each vertex's run with `lower_bound`. Sorting by the full key keeps each vertex's edges in ascending edge order. The scatter order gave that same order, so the single free edge that `freeEdgesAt` reports, and with it the walk and the loops, should stay identical. Edge numbers must fit in 32 bits for the mask; the old code already cast them to `int`. Vertex indices are non-negative, so the shifted keys sort by vertex.

The second cost is in `Modify_CloseHoles`, where normals, UVWs and colours are averaged at the loop vertices. It scans every corner in `polyVInd`, and only a few hit a picked vertex. I will split the scan. The team, sized by `ksvthread::TeamFor` over the node count, looks through blocks of `BlockLength` corners and records the matching node numbers per block. Then one thread adds them, block by block, which is still node order. The sums must come out in node order because float addition is order-dependent and every other node average sums that way. A parallel reduction would change the results. I do not use the obvious per-thread partial sums for the same reason. The range check moves into the `picked` predicate, and `add` runs only on corners that pass it, so the old `InRange` guard still holds.

Memory refusals need care. If the vector of per-block lists fails to resize, or any `push_back` throws `bad_alloc` inside the parallel region, an atomic flag is set and I fall back to the serial loop over all nodes. That loop gives the same sums. Exceptions must not escape the OpenMP region, so each block catches its own.

I also want callers that already have the border edges to skip the census. I will move the body after the census into an internal `CloseAlong(g, …, edges, numBorder)` that works through `g` rather than `this`. `Modify_CloseHoles` keeps its guards and its shortcut to `CloseHolesGeneral` when the edge tables exist. Then it takes the census and calls `CloseAlong`. A new `ksvops::CloseHolesAlongBorder` accepts a `BorderEdges` whose edges stand for the census: the same edges in the same order. If it is not `valid`, it defers to `Modify_CloseHoles`. Otherwise it repeats the same early returns and goes straight to `CloseAlong`. Any refusal before the mesh changes still hands over to the general road, as before. That entry point, and `BorderEdges` with its `valid` and `edges`, need declarations in the meshops header. The producer of those edges also needs a look, to make sure it really matches census order.

The edge cases I see are these. With `numBorder <= 2` the function returns 0 before any allocation. With zero loops, `_DynClear(resetAll)` runs and it returns 0. The team path must not run when `TeamFor` gives one thread, and `blocks` is a ceiling division, so the last block ends at `nodes`. No array over all vertices remains in the walk, though `slot` in the averaging is still per vertex.

Tests should pin down that the output is identical before and after on meshes with several holes. Coverage should include a vertex where several border edges meet, to confirm the pick order, and runs with threading on and off on a mesh large enough to form a team, comparing node data bit for bit. Another test should check that `CloseHolesAlongBorder` given the census edges matches `Modify_CloseHoles`, and that an invalid `BorderEdges` falls back to it.